The startup code that reads the station config writes its settings line to the log from two separate places: one for a clean read and one for a bad PORT setting. The rule should live in one spot so the two paths cannot drift, with logging and errors unchanged.

Today `ReadStationConfig` copies `r.config` into `config_`, sets `imagePath_`, and may enable `Command2`. It then logs `SettingsLine(config_)` in two places. The first is inside a branch for `r.error` with number `kPortSettingError`, just before the throw of `StartupFailure`. The second is after the throw, so it runs only on a clean read. Any other error throws without logging. The behaviour is fine, but the same log call sits twice, and the comment explaining why the PORT case logs is tucked inside one branch. Someone editing one call could easily miss the other.

I'll fold both into a single condition: log when there is no error or when the error is the PORT one, then throw if there is any error. The order stays the same, so the settings line still comes before the failure in the PORT case. I'll move the comment onto the merged line. A test should pin down all three outcomes. A clean read logs exactly one settings line and does not throw. A PORT error logs the line and then throws with that number and description. Any other error throws and logs no settings line.